The per-node k-th estimate selection in the scan is slow. Every node runs a full selection over all station estimates, followed by a branchy pass that counts the stations certainly below and gathers the ones inside the bound window. On processors with AVX-512 the vector kernels also leave width unused. I want this step faster on machines that support it, with the same results.

Today EstimatedKth always calls KthSmallest on the estimates. It then walks them with an if/else-if that counts those below e − 2·bound and evaluates StationValue for those up to e + 2·bound. Neighbouring nodes mostly keep their stations in the same order, so last node's k-th station is a good first guess. I can verify a guess in one linear pass by counting how many estimates are less than it and how many equal it. The guess is right exactly when Less < k ≤ Less + Equal. If it fails, I fall back to the selection and record the new station with std::find. The same pass can also count Below and Within for the window, so I fold all four counts into one helper, CountRanks. I write it without branches, summing comparison results cast to size_t, so it vectorises. Where Below + 1 == k and only one estimate lies in the window, the answer is that station's value, with no gathering.

The existing clone attribute only offers "avx2" and "default". I would rather target arch=x86-64-v4 and arch=x86-64-v3, which bring FMA along with the wider vectors. LogEstimate's bound must still hold under fused or separate roundings, and I need to recheck that claim and restate it in the comment. TRankCounts and the declaration go in the header. A test should pin CountRanks against a scalar count, including ties at g and values exactly equal to low and high. It should also check that EstimatedKth gives the same results whether the guess hits or misses.